Clearing the layout thumbnail list folder in the select-existing-layout dialog carries its own inline logic for telling directories, symlinks and plain files apart. Other places that delete paths do this differently. Removing a path that may be a folder, file or link should behave the same everywhere in the project.

Right now RemoveListFolder builds a QFileInfo for ListThumbnailFolder(). If the path is a real directory and not a symlink, it calls DeleteFolderTree. Otherwise, if the path exists or is a symlink, it calls QFile::remove. That branching is correct enough: a link is unlinked and never followed, and a stray file is removed. But it is private to this dialog. Other code, such as CopyOver, answers the same "is something already at this path, remove it" question with its own QFile calls. I want one shared routine that handles the directory/symlink/file cases, so every caller behaves the same and this file no longer needs QFile or QFileInfo.

I'll call a helper, DeleteFileOrFolderTree, with the folder path, and drop the two Qt includes. CopyOver moves to PathExists and ForceDeleteFile in the same spirit. The helper has to keep the current semantics. A symlink to a directory must be unlinked, not recursed into. A dangling symlink must still be removed. A missing path must be a no-op. Tests should cover all three cases, plus a real directory tree being fully deleted.